On faint frames the model-error estimate claims zero whenever the kept answer's chi-square per pixel is at or below 1. The judge cannot resolve an excess that small, so the bars understate the error. The bars should stay bounded by what the judge can actually resolve.

Today ModelErrorRmsNm takes the excesses misfitKept − 1 and misfitOther − 1. If the kept excess is not positive, it returns zeros. Otherwise it scales the difference between the answers by sqrt(excess/otherExcess) when the other excess is larger. The trouble is that a chi-square per pixel scatters by about sqrt(2/pixels). A kept misfit of 0.97 on a few hundred pixels does not mean there is no model error. It only means any error lies under the noise floor. I can't fix that from the misfits alone, because the function doesn't know how many pixels the judge weighed. So I am adding a pixels parameter. Each excess is floored at sqrt(2/pixels), and 0 pixels means no floor, which keeps the old behaviour. The NaN check moves up to the raw misfits.

Two edge cases follow. If both excesses sit below the floor, both equal it, the share is 1, and the whole difference counts. If both are far above it, nothing changes. The callers have to pass the judge's pixel count. In the compensated-wavefront run, that is misfitRefined's pixels, else misfitUnrefined's, for the image-fit branch, and kept.pixels in the refined/unrefined branch. The analysis program probably takes it from misfitRefined. Existing tests pass 0. A new test with 800 pixels (floor 0.05) should pin three cases: 0.97 against 1.2 gives 4·sqrt(0.05/0.2), 0.95 against 0.98 gives the full 4, and 1.25 against 2.0 stays at 2.